The low-delay AAC encoder uses long windows only, so sharp attacks such as a burst out of silence still leave audible pre-echo, even with extra reservoir bits. We want attacks to carry less noise before the onset, while every frame still decodes in standard decoders such as libavcodec.

Today encode() runs attack detection and the MDCT for each channel, picks mid/side per pair, analyses each channel, and then asks the reservoir for a larger target when there is an attack in this frame or the previous one. The previous frame matters because its attack still sits in the first half of the next window. More bits only lower the noise level. With long windows, the quantisation noise is still spread evenly across the whole window in time, so it shows up before the attack. Temporal noise shaping filters the spectrum so that the decoder's inverse filter gives the noise the frame's envelope in time. It should run on the same attack-in-window condition. So I compute that condition once and feed it to both the shaping step and reservoir_.target().

Ordering matters. The decoder applies TNS per channel after undoing mid/side, so shaping has to happen on the left/right lines before chooseMidSide() and before analyse(). When there is no attack, or the filter isn't worth it, the coder clears its TNS state. That way the tool flag is written as zero and the frame's noise stays flat in time. The coder's bit count and its writer must include the TNS data. I also want a switch to turn shaping off, only for measurement. A test should encode a noise burst out of silence, with shaping off and then on. It should check that libavcodec decodes every frame, and that the error in the few hundred samples before the onset drops clearly. It should leave out the last stretch just before the onset, which the burst masks anyway.